Each call to Heartbeat::restart wakes the heartbeat thread. Restart is called at every hand-over, which means every step of a walk, so each step pays for the thread waking up and going back to sleep. A restart only pushes the next renewal later, so nothing needs to happen at that moment. The thread should simply pick up the new schedule later, without being woken. Timing must stay the same: the next renewal comes one period after the latest restart.

Today restart() updates start_ and restarts_ under mu_ and then calls cv_.notify_all(). In run(), the predicate given to timing::wait_until returns true on stopping_ or on restarts_ != seen. So every restart wakes the thread, which resets k to 0 and waits again. That costs two context switches per hand-over. Because a restart only moves due later, I can drop the notify and leave only stopping_ in the predicate. The thread sleeps until the tick it was already waiting for. When it wakes, it checks restarts_ against seen, and if a restart happened while it waited, it skips the renewal and loops.

To make that work I restructure the loop. At the top, a changed restarts_ sets seen and sets k to 1, so the due time is one period after the new start_. k is incremented only after a renewal has actually been attempted. stop() presumably still notifies, and that needs a look, because wake-up on stop now depends on it alone. A test should check that repeated restarts postpone renewal to one period after the last restart. It should also check that no renewal fires at the stale tick, and that stop() still ends the thread promptly while it is waiting.